Today a file can only be written atomically when all of its bytes are held in memory and handed over in one call. Large outputs, such as tables of excreta samples over many times, are built up line by line, so the whole file has to sit in memory before anything is written. I want these outputs written piece by piece as they are produced. The target should still appear complete or not at all, with symbolic links refused and temporary files cleaned up on failure or on a signal.

Right now WriteFileAtomically takes the finished bytes and does everything in one function. It lstats the path and refuses a symbolic link, then makes up to 16 attempts to create a temporary file named `.tmp-` plus a random hex suffix next to the target. Each attempt uses O_EXCL, with SIGINT and SIGTERM held back while the PendingTemporaryFile record is made. After that it writes, syncs, closes and renames. A caller that produces output gradually has to gather the whole string first. So I am splitting the work into a writer object with Open, Write and Commit. Its state sits behind a unique_ptr to State so the header stays light, and the existing function can probably become Open, one Write and a Commit. Write batches pieces into a block of kBlockBytes (1 MiB) so there is one write per block rather than one per piece. A piece at least a block in size probably goes straight out after the buffered data is flushed.

The writer has several edge cases. The first failure is stored in `outcome`, and every later call returns it unchanged. Open twice, or Open after Commit, is an error. Any failure in a write, fsync, close or rename must unlink the temporary file and leave the old target untouched. The destructor must close and unlink the file if Commit never ran, since an exception may end the writer early. If a signal handler removes the temporary file while the writer is writing, Commit must then fail. The tests should pin down several things. One is the exact write count for a known mix of small and large pieces, along with the temporary name visible during writing. Another is the error text "cannot be written: …" for each failing call, with ErrorKind::Output, the old contents kept, no leftover names, and the same error returned again. A third is that nothing remains after a writer is dropped without Commit.